When "show in browser" cannot open the saved page, for example because no default browser is set on the desktop, nothing happens and the user gets no feedback. The user should be told the page could not be opened. The launch step should also be testable without a real browser.

Right now ShowInBrowser in TTrawlonixMainForm checks that the saved site file exists and shows an error box if it does not. After that check it hands a local-file URL to QDesktopServices::openUrl and throws away the boolean result. So a failed launch, typically a desktop with no handler registered for local HTML, is silent. The fix is to keep that result and, when it is false, show a ui::ErrorBox telling the user to check the default browser setting. That matches how the missing-file case is already reported.

To test it, I want a replaceable launcher: an OpenInBrowser callable member on the form. When it is set, it is used; when it is empty, the code falls back to QDesktopServices. That means the header needs the new member, which probably means std::function<bool(const QUrl&)>. A test should check three things. The injected opener gets the absolute local-file URL. A false return leads to the error box. A true return shows nothing.